Names whose lookups fail are numbered in a single table that lives for the whole process. It is built on first use, never destroyed, and reset only when every container's failed-name record has been freed. A long-running host that runs compilation after compilation against the same lent built-ins never reaches that point, so the table only grows. Separate compilations also share and change one global. Numbering should belong to a compilation and end with it. Built-ins lent to a compilation must still find the names they noted in earlier runs.

Today a file-local `FailedNameNumbers` sits behind a pointer that is created on first use and never deleted. It interns every failed name's text and hands back a number. Each `FailedNames` block, and each single pair held in place of a block, reports its birth and death through `blockMade`/`blockFreed`. When the count falls to zero the table is replaced with an empty one and the global `FailedNames::numberGeneration` is bumped, so that numbers cached in a `HashedText` go stale.

The trouble is that the reset depends on every container letting go. The built-ins lent to each compilation keep their failed-name tables from one compilation to the next, so the count probably never reaches zero in a host that compiles repeatedly, and the interned text grows without bound. It is also one mutable global shared by every compilation in the process, which probably rules out running two of them at once. The counting itself touches the global on every block make and free, and on every pair held or dropped, in paths that should not need it.

I move the class into the header and give it to `ModelContext`. I hold it in a small `Numbering` together with the resolution-walk counter, because both are numbers that lent objects keep between compilations. A context owns one by default, and `shareNumberingOf` points a borrowing context at its lender's. That sharing is the key constraint. A built-in's `FailedNames` stores numbers, not text, so a fresh numbering per compilation would make its stored numbers mean different names. A numbering per container would lose the point, since one lookup fails one name in many containers and numbers it once. The compilation, sharing its registry's numbering, is the smallest owner that keeps the numbers consistent.

Once the numbering lives as long as its owner, the block counting can go. `Block::make`, `Block::free`, `noteFirstFailure`, the pair-to-block step in `grow()`, and `clear()` stop reporting to anything. `clear()` frees only a real block and not the in-place pair. Containers keep their numbers through teardown without asking the numbering. The global generation also goes away. Each numbering derives its generation from its own address, shifted right by four and with the low bit forced on so it is never zero. Two numberings alive at once lie apart, so a number cached in a `HashedText` by one is not taken by the other. Address reuse after a numbering dies seems harmless because names are hashed anew for each lookup, though I need to confirm no `HashedText` outlives its lookup. `notedNumbered` takes the numbering as an argument. The static `prefetchNumber` goes away, and callers probably prefetch through the context's numbering.

Callers then need the number where they used to renumber. `addNearMissesOf` takes the failed-name number. `NearMissList::defer` and the deferred diagnostics store it next to the container, the name span and the member count, so that a near-miss list built later need not look the name up again. `forEachNoted` passes it through. Every caller of `notedNumbered`, and every context that borrows built-ins, still needs a look so that each one calls `shareNumberingOf` before its first lookup.

A test should run two compilations in turn against the same lent built-ins. A name that failed in a built-in during the first should be found there with its recorded count during the second. Two contexts with their own numberings should not take each other's cached number on a reused `HashedText`. Destroying containers after their context is torn down should touch nothing of the numbering. A single failed name held as a pair, then grown into a block, then cleared should leave nothing behind.